Saving a merged canvas as JPEG is slower than it needs to be. The drawing is already split into bands over several threads, but compression still runs row by row on one thread, so it leaves a serial tail at the end of every merge. I want the bands compressed in parallel as well. The result must decode to exactly the pixels an ordinary whole-picture encode gives, and the bytes must be identical however many threads run. Separately, every large merge currently pays to clear freshly allocated pixel memory. A released buffer of the same size should be reused instead, and it must still come back cleared.

Today a merge draws its bands on worker threads and passes the finished rows, top to bottom, to the row encoder on the calling thread. That encoder is one libjpeg compressor fed in row order. Drawing and encoding overlap, but the encoding itself stays serial, and the last bands' rows are still being compressed after all drawing has stopped. The existing merge test compares the merged JPEG byte for byte with `gfx::Jpeg::encode` of the one-thread picture.

My plan is to give each band its own JPEG from its own compressor, which can run on whichever thread drew that band. The band files are then spliced into one stream. I keep the first band's headers, concatenate each band's entropy-coded data, and put an RSTn marker between consecutive bands. A DRI segment sets the restart interval to one band's MCU count, which is blocks per row times band rows divided by 16. At a restart the DC predictors reset, which is the state each separate band encode started from. Quantisation and the per-block coding do not depend on where a band starts, so the spliced file should decode to the same pixels as a whole encode even though its bytes differ. Splitting libjpeg's own encode across threads is not possible, and keeping the row encoder only hides part of the cost, so splicing is the approach that actually removes the tail.

This only works if the bands line up with MCU rows. With 4:2:0 subsampling an MCU is 16 rows, so the band height must be a positive multiple of 16. The restart interval is 16 bits, so one band may hold at most 0xFFFF MCUs. `supports` rejects a zero or off-grid band height, zero dimensions, and any band too wide for the interval. The last band may be shorter than the others, which is fine because nothing follows it. A single band still carries a DRI but no restart marker. Bands can arrive in any order from the threads. A repeated or out-of-range index fails, and a missing band makes `finish` return empty bytes instead of a broken file.

The merge code has to draw and compress band by band. It also has to keep one drawing context per thread rather than one per band, and save and restore the clip around each band. Because restart markers now sit between bands, the band count matters for output size and speed, not only for drawing. The merge test can no longer require bytes equal to a plain encode. It has to compare decoded pixels instead, and check that one worker and four workers give identical bytes.

In this test file I want cases across several widths, heights, band heights and qualities, including a width that is not a multiple of 16, a single band, and quality 1.0 and 0.05. The bands are written bottom first. Each case checks the decoded pixels against the decoded plain encode, checks the dimensions, counts exactly `bands - 1` restart markers, and reads the DRI value. The count looks for FF followed by D0 to D7, which relies on byte stuffing inside the entropy data. I also want tests for the refusals: off-grid bands, missing bands, repeated bands and an out-of-range index.

The buffer reuse gets its own test. I fill a 1200×1200 uninitialised bitmap with junk and release it, then ask `Bitmap::create` for the same size. It should return the same memory, with its corner pixels zero. A request for a different size made while that buffer is in use must get separate memory. The pooling code itself still needs a look to confirm it behaves this way.